The header's documentation is wrong or vague in three places, and integrators rely on it to parse scan data. The pack-section note says only that records "land here as their families are built" and says nothing about layout or byte order. ImageInformation.ScanMode is described as the ScanParameter mode number 0 to 7. That is not what a page reports: line art from either of two modes comes back as one value, and an unknown image type gives 0. The callback note says a block size of 0 delivers a whole page, but blocks can be partial. Correct the comments so callers size buffers and branch on mode correctly.

The header documents its records and callback contract in comments. The pack(push, 1) block opens with a placeholder remark about records arriving as families are built. That tells a reader nothing about how to read the structures. What they need to know is that every record is byte-packed and that numbers are in host order unless a particular record says otherwise. I want to state that once at the top rather than in each struct.

ImageInformation.ScanMode currently claims to carry the ScanParameter mode number 0 to 7. As I understand the driver, the value is derived from the page's image type, not echoed from the job settings. Line art maps to 0 whether the job used mode 0 or mode 3, the other modes 1, 2, 4, 5, 6 and 7 come back as themselves, and an unknown type also yields 0. A caller comparing ScanMode against the mode it requested would see 0 where it asked for 3. So the comment should describe the mapping, and I should check the code that fills ImageInformation to confirm it. Changing the field's meaning would break existing readers, which is why I fix the comment and leave the field alone.

In the callback notes, block size 0 is said to mean a whole page per call. The delivery path probably hands over whatever has arrived, capped at what remains of the page, so a page can span several calls. JPEG stays a single JFIF file per call. I'll reword that sentence to match. The rest of the contract, including the -1 counts, the zero-size end repeats and the error form, is unchanged. Worth a test: a non-JPEG page with block size 0 delivered in pieces, and a mode-3 scan reporting ScanMode 0.